In the HDMI 1.4b vendor-specific block editor, the "Maximum TMDS Clock rate:" box accepts any typed number, but the block stores the clock only in steps of 5 MHz. A typed value such as 333 can stay in the box while a different value is written, so what the user sees is not what ends up in the block. When an edit ends, the box should show the value that is actually written.

The TMDS clock byte holds the rate divided by 5, so any typed value that is not a multiple of 5 has to change before it is stored. Today the spin box probably keeps the raw typed value and the conversion to a byte drops the remainder. That is how the display and the output drift apart. The latency boxes already deal with the same kind of mismatch: they round a typed odd value when the edit ends, so the box matches the stored byte. I'll follow that pattern for the TMDS box. When editing finishes, it snaps to the nearest multiple of 5 and writes from that snapped value. I prefer this to a single step of 5 alone, because typed input would still get through.

The tests should type a value, press Return, then check both the box's value and the written bytes. 333 should round up to 335, which is byte 0x43. 1272 should round down to 1270, which is 0xFE. 1 should go to 0, and then the block should be written without the TMDS byte at all (header 65, payload 03 0C 00 00 00). That checks the zero case takes the existing "no clock" path and does not write a zero byte. I still need to look at how a zero clock is read back by the editor.